When a project file's first line is not a valid header, the command-line build should exit with status 1. It should also print "Tessaly: This is not a valid project file" on stderr, captioned with the program name. Scripted users rely on that message to know why the build failed.

The kCases table in this test file drives the program with arguments and checks the exit code, stdout and the stderr fragments. Nothing in it covers a project file whose header line is wrong. I want a case that pins down how this failure is reported. The error path probably uses the same caption-prefixed stderr message the GUI build shows in a dialog. I still need to check that the loader's rejection reaches stderr and not a silent exit, and that the caption is "Tessaly".

The case reads the generated project file and replaces everything before the first newline with "# Not a project file". This keeps the rest of the file intact, so the header check is the only thing that fails. It then runs BUILD with an output file. The expected result is exit 1, nothing on stdout, and stderr containing "Tessaly: This is not a valid project file\n". The output path is given so the run can't fail earlier for a missing /out.